Formatting in this file drifts from the project's style. The closing namespace comment has the wrong spacing, and the short switch cases in SetAsideIncomplete are spread over extra lines. Bring it in line with the formatter's output so format checks pass and later diffs stay clean.

The behaviour of SetAsideIncomplete is fine. It loops over candidate names of the form stem plus ".incomplete", with "_n" added when n is above 1, then the extension. On each pass it switches on the result of MoveWithoutReplacing: Moved returns the target, Taken continues to the next candidate, and Failed returns partPath with its explanatory comment. The problem is only layout. The Moved and Taken cases each put a single statement on its own line, and the anonymous namespace closes with a comment whose spacing differs from what the formatter expects.

I'll put each single-statement case on one line with its label and leave the Failed case as it is, because it carries a comment. I'll also adjust the spacing before the namespace comment. Control flow stays exactly the same, so no test needs to change. The check that matters is that running the project formatter leaves the file untouched. Other files probably get the same treatment and still need a look.